Fixed-point numbers in the chart tables and labels can come out differently depending on the C locale of the process hosting the library. For example, a comma may appear as the decimal point. Formatting should always use a period and otherwise match printf's fixed notation.

Today `format_fixed` calls `snprintf` twice with "%.*f": once to measure, once to write into a vector. Any printf-family call follows the process's C locale. If the host Python process or some other library sets LC_NUMERIC, the decimal separator changes, and labels such as the "|IC| > " threshold text and table values change with it. I want `std::to_chars` with `chars_format::fixed` and the requested precision. It is locale-independent, does a single pass, and aims to produce the same digits as "%.*f", so nothing visible should change in the default locale. Setting or saving the locale around the call is the other option, but that is global state and fragile.

Without a measuring pass I have to size the buffer up front. A double in fixed notation needs a sign, at most 309 integer digits, the point and `digits` fractional digits, so `digits + 320` is enough. This assumes `digits` is never negative, and `format_digits` probably ensures that, though I should check. NaN still returns early as `kMissingText`. Infinities go to `to_chars`, and their spelling should be checked against printf's. Tests should cover ordinary rounding such as 2 digits, a value near DBL_MAX, zero digits and negative values, and the same output under a comma-decimal locale.